The shape search test file does not match the formatting the rest of the project uses. Its own header, ShapeTeste.h, comes after the app/, comum/ and gis/ includes instead of before them. Trailing comments in the test case table have only one space before the slashes. Some long string-building expressions are wrapped much narrower than the line width allows. Running the project's formatter over the file should change nothing, so that later edits to these tests show only real changes and the file reads like its neighbours. No test should change behaviour.

The file pulls in QRandomGenerator and cmath, then the app/, comum/ and gis/ headers, and only after those its own local header, ShapeTeste.h. The sibling test file puts ShapeTeste.h in the same wrong place, and I am fixing that file in the same pass. In BordaContaDentroBuracoFora, the table of TCaso entries has trailing comments that begin one space after the comma, and they are aligned to each other. In CaminhoRapidoConcordaComOgr, the vertex string and the WKT for the triangular hole are split over several short lines, breaking well before the line width the project seems to use. None of this is a bug in the tests. It is drift from the style the formatter probably enforces, and it makes the formatter's output noisy.

I want output that looks like what the formatter would produce, not a hand-tuned layout. That means the local header moves to the top of the include block, ahead of the project headers, which is the same order I am using in the sibling file. It also means two spaces before each trailing comment, with the comments realigned as a block. The longer lines get repacked so that the vertex expression fits on one line and the hole's WKT fills each line before it breaks. I am deliberately not restructuring the WKT building, for example into a helper or a stream. Rewriting the expression would mix a behaviour-adjacent change into a style-only pass. It would also put test logic at risk that compares the fast path against OGR.

The only edge case is making sure the repacking keeps every token in the same order. The hole ring must still close on its first point, (cx - r0/8, cy - r0/8), or OGR would reject or change the polygon. Likewise, the comment realignment must not touch any coordinate or expected value in the cases table. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter run over the file should leave it unchanged.